The path helpers header pulls in the whole runtime API header just to mention the request context type, so every file that includes it gets the full API as well. I want the header to stay light and still offer the same context-based path lookup. Its doc comment should also read more plainly.

The header uses Ombrisa_Context only as a pointer parameter of script_path_of_context. A forward declaration of the struct at global scope, outside namespace ombrisa, is enough there. The source file does read executed_path and request_path, so it needs the full definition, and I include runtime/ombrisa_api.h in the .cpp instead. Any file that got the API only through this header would stop compiling. Those includers still need a look, and each one should include the API header itself. I also move script_path_of_context below script_path_of_url, so the function being called comes first.

Behaviour does not change. A null context gives an empty string. A non-null, non-empty executed_path is returned as it is. An empty executed_path falls back to script_path_of_url of the request path, and a null request_path counts as "". The doc comment should say that "not empty" is the test. A test should pin these four cases, and the build should show that the header compiles without the API header.